Sending a skin command that carries a switch in the low word of WParam has no shared way to do it. The common-data code keeps a private helper that copies the windowed-versus-direct dispatch rules of PerformSkinCommand. Callers should be able to pass that switch through the shared entry point, so the routing rules live in one place.

Today PerformSkinCommand returns 0 for a null control. For a TWinControl it also returns 0 when the control is destroying or has no handle allocated, and otherwise calls SendSkinCommand. Any other control gets Perform with SkinCommandWParam(code). That encoding leaves no room for a switch value. So TsCommonData keeps its own Tell helper with the same checks, which builds SkinCommandWParam(code, arg) itself. The helper also throws the result away. Because of this, SKC_POSITIONCHANGED is sent as 0 to dependent children and as 1 to children not anchored right or bottom, through a separate copy of the routing logic.

I'll give PerformSkinCommand a trailing arg parameter that defaults to 0, so every existing caller still compiles and behaves as before. The windowed branch can't go through SendSkinCommand, because that function has no arg. It will call SendMessage with SkinCommandWParam(code, arg) directly. I'm not widening SendSkinCommand, which keeps this change smaller. Then I'll remove Tell and call PerformSkinCommand with arg 0 or 1.

One difference: Tell had no null check. Its callers index existing children, so the new null guard should be harmless. Tests should check that the arg reaches the low word on both the windowed path and the direct path. They should also check that destroying or handleless windows still get nothing.